When the transmitter answers only late, the connection can be made just before the supervisor's countdown runs out: on the tick before the connection question would be asked, or while that question is already open. The question can then sit beside a transfer that is already running, and an operator who picks Cancel closes the port under it. The question should be asked only while the link is still connecting. An answer that arrives after the connection is made should leave the transfer alone, so that it finishes and reports completion as usual.

The supervisor counts ticks while it searches for the transmitter and asks its question on tick 15. I think it probably decides to ask from the countdown alone, without checking whether a connect request on the same or the previous tick has just succeeded. When the operator's answer comes back it probably acts on it blindly, and a Cancel tears down the port. That is harmless while nothing is connected. It breaks a transfer once the connect has gone through, and with a non-modal window the transfer really does run beside the question.

The fix belongs in two places. The tick that would ask has to check that the link is still in its connecting phase. The answer handler has to check it again, because the connection can complete during the operator's time. I prefer a second check when the answer arrives over closing the question box when the connection completes. The box is the UI's to own, and the operator may already be answering. Ignoring a stale answer is simpler and cannot race.

For the test I want two timings, driven by a transmitter that ignores connect requests before a given time. In the first, two ports alternate so that COM3 is tried on tick 14 (7300 ms) and is answered. No question may be asked. In the second, a single port is tried on every odd tick and is answered only from tick 15, the tick that asks. One question is asked, the operator takes 1000 ms and answers false, and the transfer must still end with "消息:\r\n文件传送完成!" with every block delivered. Twenty blocks keep the transfer running long enough to overlap the open question.

Elsewhere, being busy is moving away from the session's operationRunning flag. The wait for the transmitter's 59 after a short direct transfer should no longer count as busy. So in this file, the test of a refused supervisor timer should ask the link's Busy() instead of reading the flag. It still checks that the link is idle and the poll timer is running again afterwards.